Two gaps in how the lessons connect to the lab. First, the graph's menu gives no way to understand the activity curve. Students want a « Courbe d'activité › Comprendre la courbe d'activité… » entry that opens that lesson full screen, the same way the topics in the menu bar do. Second, a lesson's « Essayer dans Velmora » request cannot set the box volume. Any request that mentions volume is refused as a whole, so lessons cannot prepare an experiment that needs a particular volume.

Today readLessonPreset only knows the six panel fields. A word such as "volume=100" is not among them, so the whole request is refused, and the existing preset test expects exactly that. On the window side, applyRequestedPreset hands the preset to ClassWork::applyPreset, which honours the scenario's locked and hidden controls. Volume is not part of PanelPreset, though. It goes through the window's own volumeClick, so the reading has to carry it beside the preset rather than inside it. I want the volume to count as a setting in its own right. A given value must match a box that exists (boxForVolume), and a repeated "volume=" must be refused, like every other repeated field. The window then applies the volume only when the scenario neither locks nor hides PanelControl::volume, which mirrors what applyPreset does for the other controls.

For the graph menu, GraphMenu gets a request signal. TFormmodel connects that signal to openFullScreen("courbeactivite.swf"), so the menu bar and the graph menu share one path into the full-screen viewer.

In this window test, I first find the graph menu's "activityLesson" action and check that it is enabled. I then trigger it and confirm the viewer shows courbeactivite.swf. Clicking the movie's menuButton should close the viewer. I also extend the existing locked-pH test so the lesson request includes volume=25. That test pins down that the volume reaches the window (window->volume() is 25) while the locked pH still stays at 8. The window exposes graphMenu() and volume() for this.

The preset unit tests cover the rest. A request with no volume leaves the volume empty. "volume=400" reads as 400. "volume=25 reaction=1" is accepted. "volume=30" is refused, and so is a duplicated volume.